The Open Table dialog and every export dialog always open in the Documents folder, so people must browse back to the same folder each time. Each dialog should reopen where it was last used, with each export format remembered separately. Failing that, it should open in the current table's folder, then Documents. This should persist across sessions.

Right now ExchangeCommands has no access to settings. Both openTable and askExportFile set InitDir to window_.desktop().documentsFolder(), so the dialogs forget the folder the user picked a moment ago. To remember it across sessions I need the SettingsStore. The constructor gains a SettingsStore reference, passed the same way FileCommands and ExcelCommands already receive settings_ in frmItems. I keep one key for opening and one key per export format, built from the upper-cased default extension. That way CSV and SQLite exports don't steer each other.

The start folder comes from a fallback chain. First the stored folder, if it still is a directory. Then the parent folder of the document's file, if that exists. Then Documents. A cancelled dialog must not store anything. I only remember the folder after a non-empty filename, and for save only when the dialog was not canceled. The test should check cancelled, opened and exported runs, that each format is independent, the settings values, and the fallbacks when a table file is set and when the saved folder has been deleted.